Application's event names and signatures are kept in one place, and the numbered ApplicationEvent constants are kept in a header in another. Nothing ties the two together, so a reordered or added event can make a constant fire the wrong handler without any warning. Each constant should come from the same single table the class registers, so they can never drift apart.

Today Application::Class() holds a local events array of ten rows, each a name and a signature string. Separately, the header declares kActivate through kUnhandledException as Event<Application> with hand-written indices 0 to 9. A few of them carry the signature in a comment. The only link between a constant and its row is the order, which I have to keep in sync by eye. Window already tried to guard this with a static_assert on the count and an EventConstantsFit check of a handful of names. That catches some drift, but it is still two lists.

I'll move the table into the header as ApplicationEvent::kTable and build it with EventsOf<Application> on top of kObjectEvents. Each constant then comes from EventNamed on that table, so a misspelled name should probably fail to compile rather than pick the wrong row. Class() just passes kTable as .events. Window and Control move the same way. A test should check that each ApplicationEvent constant dispatches to the event whose name it carries, including the signature-bearing ones such as OpenDocument and UnhandledException. I still need to look at how kObjectEvents affects the numbering.